Expanding a big abbreviation, especially one with large multiplications, takes much longer than it should. Every element pays for repeated case-insensitive name comparisons, for recomputing its default attributes and void/inline status, for a separate list of children, and for many small temporary strings while the markup is written. I want expansion to be noticeably faster and lighter on memory. The produced markup, its line breaks and indentation, the empty cursor spots and the error for too much markup must all stay exactly as they are now.

Right now `Writer::build` calls `defaultAttrs` for every element it makes. The backward pass over `m_items` then calls `isInline` on each name, and `write` calls `isVoid` on every childless element. All of these go through `oneOf` or through `compare` with `Qt::CaseInsensitive`, which is a general Unicode comparison run again and again on the same handful of names. Each `Item` also carries a `QList<int> children`, which is one more allocation per parent. The writer pushes Open, Close and Break events onto a stack, up to two per child, and builds output with `+` chains such as `QLatin1String("</") + it.name + QLatin1Char('>')`. It also copies and `replace`s every attribute value even when the value has no quote in it.

First I'll make the name tests cheap. HTML names are ASCII, so a small comparison against a lower-case literal that folds only A–Z does the job. Both `oneOf` and the remaining `tr` and `defaultAttrs` checks can use it. Names with non-ASCII letters that Unicode folding might have matched will no longer match, and that is what we want for element names. On top of that I'll keep a per-writer hash from element name to its default attributes, void flag and inline flag, filled the first time a name is seen. A repeated abbreviation then asks once per distinct name. The cache is keyed on the name before upper-casing. Since `isInline` and `isVoid` probably ignore case, the flags should match what the old code computed later on the upper-cased name, but I want to confirm that. Copying the cached flags into `Item` means neither pass has to ask again.

For the children, three ints in `Item` (first, last, next) form an intrusive singly linked list. `addItem` appends in O(1) and in order, so no container is needed. The backward pass keeps its meaning: `oneLine` is still the AND over the children's `isInline`, but it can now stop at the first child that is not inline.

The writer becomes a stack of open elements, each holding its next child and its depth. The top sits at depth -1, so its children land at depth 0 as before. The old line-break rules have to survive this exactly. Inside a multi-line element, a break and an indent of depth+1 come before each child, and a break at the element's own depth comes before its closing tag. At the top level a break goes only between siblings, never before the first or after the last. Appending piece by piece into `out`, reserving a guess of the size capped at `kMaxMarkup`, and escaping quotes only when a value contains one all avoid temporary strings. The positions pushed to `emptySpots` must still point just after `="` for empty values and just after `>` for empty non-void elements. The size check against `kMaxMarkup` stays in the loop.

The alternative of sticking with the event stack and only caching names would leave most of the allocation cost in place. The linked list and the open stack remove it.

Tests should compare the output byte for byte with what we produce now. They should cover nested multi-line and single-line elements, several top-level siblings, implicit names under `tr` and inline parents, void elements, upper-case output, values containing `"`, the exact `emptySpots` offsets, and a large multiplication that still triggers "The abbreviation would make too much markup".